In the word browser, an adult can listen to a word and switch it off for the child, but cannot give it a voice of their own. Every word is spoken by the program's stock recording. An adult who wants a word said in a familiar voice, such as their own or a phone recording, has no way to do that here. The browser needs a way to open a voice window for the selected word. Dropping a sound file onto a word should also start that window with the file as the new take, so it can be heard before it is kept.

The word browser now has a row of buttons along the bottom. From left to right they are previous and next, listen at 30% of the width and 18% wide, onOff at 50% and 22% wide, and done at the right edge. The count and status text sits between the arrow buttons and listen, and its right edge is tied to that same 30% mark. updateButtons enables listen whenever a word is selected. It enables onOff only when a child is also chosen. Nothing in the browser reaches a word's own voice, although a voice window (VoiceWindow, taking a stem and a caption) exists to build on.

I want a new button, "Głos…", to sit between listen and onOff. To make room I shrink listen to 15% and move it to 27%. The new button goes at 43% and is 15% wide. onOff keeps its 22% width and moves to 59%, so it ends at 81%. done starts at W − W/40 − 15%, which is about 82.5%, so nothing overlaps. The status text's right bound in paintEvent also has to move from 30 to 27, or the text would run under listen. The new button joins the font-size loop so it matches the others. It is enabled whenever a word is selected, like listen. It does not depend on a child, because a voice belongs to the word and not to a child's settings.

Both the button and a file drop should end up in the same place, so I'll write one method, editVoice, that takes an optional dropped file path. It returns early when nothing is selected. Otherwise it looks up the word through shown_ and selected_, builds the window from word.stem and wordCaption(word), and loads the dropped file as a take first if one was given. Then it runs the window modally. Afterwards I clear status_ and invalidate, because a save error left over from earlier would be stale by then. Loading the take before showing the window means the file is only heard at first. Nothing is stored until the adult chooses to keep it, and a bad file or silence leaves the current voice alone. That last part is for the window to handle, and I'll confirm it does.

For drops, I override dropFileEvent. It checks each visible cell on the page, and if the drop point is inside cellRect(i) it selects page_ * kPerPage + i first. After that it calls editVoice. If the drop lands outside any cell, the earlier selection stays and is used. If nothing was selected, editVoice simply does nothing. The visible() check matters on a last page that has fewer words than cells, because a hidden cell must not be selected.

The header needs the new declarations with comments, and the voice button, which I'll give a violet colour to set it apart. The .cpp needs the VoiceWindow include.

Tests should pin down the full flow. Dropping a 44.1 kHz stereo file onto a filtered word such as "mysz" should open the voice form, and its status label should name the file. Nothing should be written until "zachowaj" is clicked. After that, the kept file should decode and be in the recording format. Separately, the memory game should play a word's own voice while it has one. Once that voice is removed, the game should fall back to the program's stock sound.